A crafted FAT image can make many folder entries point at the same few folders. A recursive walk then visits each of those folders once for every path that leads to it. The work grows exponentially, so a walk, a listing or a save of such an image effectively hangs. Recursive walks should go into each folder only once and finish in time proportional to the real number of folders.

TFATDirectory::ForEach reads a folder's children, calls Callback on each one and, when Recursive is set, calls itself on every child folder. The depth limit keeps the stack bounded, but nothing stops two entries from leading to the same folder. A chain of levels where each level has two entries pointing to the next one therefore gives 2^levels paths. I'll key each folder by its (FirstCluster, FirstSector) and keep a set of the folders the walk has already entered. The public ForEach marks the starting folder and passes the set to an overload that only recurses into a folder if Enter reports it is new. Keeping the set per walk rather than on the folder objects means separate walks don't affect each other.

The listing code and the save path in the drive have the same recursion, so both need the same guard. Each save run must clear its set. The tests should check that a 30-level diamond chain gives exactly 1 + 2·30 visits, and that random folders and FATs always finish.